The customer-search benchmarks give uneven results between lines when they run after a fresh open. The first line to read a given page of the customers' file pays for the disk read, and later lines find it cached. Timings should reflect a program already in use, where the file is in the system's cache, so every line is measured on equal terms.

Today findCustomerEngine opens the table and findCustomerRaw attaches the customers' file and prepares its statement. Both then go straight into the timed loop, with a seed from searchSeed. When runs is non-null, each line gets a distinct seed and so a different random sequence of customers. After opening, whichever line happens to hit a page first waits on the disk, and the others don't. The comparison then depends on ordering and not on the engine. I will read the whole customers' file once, in 1 MiB chunks, before the loop starts. I will get the path from db::Session::tableFilePath, so it is the same file the engines use.

I do this only when runs is set. That matches the repeated, multi-line comparison case and leaves the single-seed path as it is. If the file fails to open, I skip the warm-up quietly, since the benchmark itself will report any real problem. The read happens outside the `for (auto _ : state)` loop, so it is not timed. It warms the OS cache, not the engine's own buffers. Any check should confirm that results between lines stop depending on which ran first.